The slide show decodes every JPEG at full size even when it will only be shown shrunk into a window, so a 24-megapixel photo on a 1920 x 1080 screen costs a full decode plus a large fit and a large pixel buffer before it appears. The JPEG reader also ignores the Exif orientation tag, so callers cannot turn camera pictures upright. The reader should tell callers the picture's orientation, and it should be able to decode at a reduced scale that still covers the target box once the picture is turned upright. The point is a faster, lighter show.

Today Decode calls jpeg_read_header without saving any markers. With ioJPEG_FULLSIZE, which is the default JpegScale, it sets scale_denom to 1, so the library always produces every pixel. The only reductions come from the explicit half, quarter and eighth settings and from the automatic mode. The automatic mode aims at a pixel target, not at a box. Nothing reads Exif, so the reader has no way to report that the rows are stored rotated or mirrored.

For orientation I call jpeg_save_markers for APP1 before reading the header, so the library keeps the segment bytes on marker_list. The limit is 0xFFFF, because a segment cannot be longer than that anyway, so the memory it takes is bounded by the file itself. I then walk the saved APP1 markers and hand each one's bytes, as a span, to ExifOrientation from the orientation header. The first value other than UprightOrientation wins. This matters because a file can carry several APP1 segments, for example XMP next to Exif. The result goes into a new TIOParams.ExifOrientation, which defaults to 1. The reader only reports the value and leaves the rows as stored. Turning the picture upright belongs to the caller, such as the read-ahead path, which has to know the orientation anyway.

For the reduction I keep ioJPEG_FULLSIZE as the trigger instead of adding a new scale mode. The box comes from two new params, JpegFitWidth and JpegFitHeight, which both default to 0. The choice lives in a free function, JpegReductionFor, declared beside ReadJpeg so that other code and tests can ask for it without decoding. The function returns 1 if a side or a box dimension is 0 or less, so existing callers are unaffected. When OrientationSwapsSides says the picture will be turned a quarter, it swaps width and height first, since the box applies to the upright picture. It takes the fitted size from FittedSize and tries denominators 8, 4 and 2 in that order. It returns the first one whose reduced sides are both at least the fitted sides, so the later fit only ever shrinks. The check rounds the reduced sides up, because the library rounds reduced sides up. Rounding down would sometimes reject a denominator that actually works. I cast through unsigned for the division because the sides are already known to be positive.

One consequence is that the orientation has to be read before the scale switch runs, which is why it is set right after the header read. A picture smaller than its box fits to a larger size, so no denominator passes and the function falls back to 1, which is correct. I should still check whether FittedSize enlarges small pictures or clamps them. Either way the result stays at 1 or above.

Tests should pin down JpegReductionFor directly. A zero box must give 1. Orientations 5 to 8 must swap the sides, and a box that only passes after swapping is the case to use. The rounding-up edge needs a case too. On the reader side, a rotated sample should report its tag, for example orientation 8. A file without Exif should report 1. A box read with full-size scale should produce the same pixels as the matching explicit quarter read. The read-ahead tests elsewhere already lean on exactly these expectations.